A motion streak cannot be made today without a texture. Passing no texture, or the path of an image that fails to load, makes `MotionStreak::create` return null, so callers must have a texture before they can have a streak. Instead, such a streak should still be created and should record its points as it moves. It should draw nothing until it gets a texture, then start drawing once `setTexture` gives it one. Bad fade times must still be refused, and an image that fails to load should still be reported in the log by its path.

Right now `create` with a null `Texture2D*` logs "needs a texture" and returns null. The path overload also returns null when the file cannot be loaded, after logging a message that names the file. This is stricter than it needs to be. A streak's ribbon size depends on the fade time, minimum segment and stroke, not on the texture. The texture only matters when drawing. A caller who wants to pick a texture later, or whose image is missing, should still get a working node instead of null.

My plan is to keep the fade-time checks as they are and drop the texture refusal from initialisation. A missing texture then just means there is nothing to draw yet. The code also suggests another option: swap in a default or blank texture when none is given. I'm not taking it, because that would draw a coloured ribbon nobody asked for. It would also hide the missing image, which the log is supposed to point out. So a streak with no texture keeps tracking points but sends nothing to the renderer. Once `setTexture` supplies one, it draws normally. The draw path still needs a look to make sure a null texture is skipped before any batch is queued or any texture is bound.

The test will cover both ways of having no texture. The log must still mention "absent.png". Each streak must be non-null with `getTexture()` null, and must size its ribbon exactly like a textured one: `getMaxPoints()` is 62 for fade 1 and stroke 10. After moving to two points, `getPointCount()` is 2. Rendering a frame draws zero batches, and the surface at (95, 64) stays black. After `setTexture(white)`, one batch is drawn and red shows at that pixel. I'll rename the test, since missing textures are no longer refused.